The real-window test harness always runs the program without a state folder. Because of that, tests cannot exercise results kept for later while the players' folder is away and then written once it returns. Tests need to be able to give the harness a state folder, with retries fast enough to wait for in real time.

Today the GtkProgram constructor builds its Environment inline from the dossier, the date source and two fixed strings: the project name and the address. It has no way to set a state directory, so no journal of results, and whatever folder retry delay the Environment defaults to. A test that renames the class folder away and back, then waits for pending results to drain, needs a state folder. It also needs that retry to come soon, since waitUntil polls in real time.

I'll add a trailing stateDir parameter that defaults to empty, so existing callers such as Copy keep working. Building the Environment in the initializer list gets awkward once it is conditional, so I'll move that into a small helper in an anonymous namespace. When stateDir is non-empty, the helper sets e.stateDir and drops folderRetryMs to 50. When it is empty, the Environment keeps its defaults.

The header comment should say this. The pending test can then check that the waiting message comes once per stall, and again after a Written outcome clears pendingTold_.